The SQL rewriter tokenizes a number run directly into a word, such as "1MAX" or "1AND", as two separate tokens. SQLite reads that as one unknown token and rejects it. So the rewriter can produce a rewrite for a query SQLite would fail on. Such queries should be left untouched, so the failure surfaces as SQLite's own error rather than being rewritten into something different.

Today `Rewriter::Run` tokenizes the SQL with `TokenizeSql` and walks the tokens. It bails out on comments, bracketed names and quoted names. A numeric literal followed immediately by a word comes through as a `kNumber` token and then a `kWord` token. The rewriter can therefore treat "1MAX(W.n)" as the number 1 followed by a call to MAX. SQLite does not split it that way: it sees one malformed token. Our reading and SQLite's disagree, and the rewrite could turn an invalid query into a valid one.

I want to add an early scan in `Run`. It returns `std::nullopt` whenever a `kNumber` token is directly followed by a `kWord`, which leaves the query to fail on its own. This is simpler than teaching the tokenizer SQLite's exact rules for numbers. One open point: I still need to confirm that the tokenizer never puts whitespace or other tokens between the two, because adjacency in the token list should mean no space in the source. If it does not, "1 AND" would also be refused.

For the test, I'll add a case to the "missed" group cases in `kGroupCases`. It is an otherwise rewritable GROUP BY query with "1MAX(W.n)", expecting `nullptr`.